The open-demo dialog's detail labels (login, password, investor password, server name) show text that comes from the server. QLabel currently interprets any markup in that text, so it renders styled. These values should appear exactly as written, with any tags visible as plain characters.

In OpenDemoDlg::setupForm, the four value labels lblLogin, lblPassword, lblPassword1 and lblServerName are created inside grpDetails. A single loop makes them mouse-selectable. Their text format is left at the QLabel default, Qt::AutoText. With that default, a string that looks like rich text, such as one containing a tag, is rendered as HTML. Because these values are filled from the server's answer, markup in them would change how they look instead of appearing as written.

The fix is to set Qt::PlainText on each label in the same loop that already sets the interaction flags. This needs braces around the loop body. Escaping the strings where the text is assigned is the other option, but each assignment site would have to remember to do it. Setting the format once on the widget covers every later setText. Selection by mouse keeps working with plain text. The same treatment goes to other server-fed labels and to the critical message box elsewhere. A test should check that the labels' textFormat() is Qt::PlainText and that a value holding tags reads back unchanged.